The edit command for scripts can change a sound's extras, such as its name, level, choke group, round robin and alternates. It cannot move a whole sound to another MIDI note or copy it there. Rearranging a kit from a script is therefore not possible without the window. We want `zumbel edit KIT.drums --move-sound A B` and `--copy-sound A B`. Each should carry the sound's layers, settings and extras together and write both the .drums file and the extras file, as Save does. Onto an occupied sound it must refuse unless told `--replace`, or `--swap` for a move. A refusal must leave both files untouched.

Today the edit command only ever writes the extras file. Its header comment and help text promise that the .drums file is left byte for byte as it is. A whole-sound move or copy breaks that promise. The sound's layers and settings live in the .drums file, while its name, level, choke group and alternates live in the extras file. Writing only one of them would split the sound. So I'll reword the comment and help to say that moving or copying writes both files, saved together the way the window's Save does. The document already has whole-sound operations, MoveSound, CopySound and SwapSounds, which carry choke membership along. I'll route the command through those rather than copying fields by hand, so the command and the window can't drift apart.

The occupied-target rule needs care. A move onto a sound that has something should fail with a message naming the target by number and MIDI note, and it should offer both choices: --replace to put the source in its place, --swap to exchange the two. A copy can only replace. --swap with --copy-sound is an error that says --swap goes with --move-sound. Every one of these checks must happen before anything is saved, so a refusal changes neither file. Cut notes stay the sound numbers they were, and the help text should say so.

In the usual case the success message reports both sounds with their notes, for example "Moved sound 0 (MIDI note 36) to sound 5 (MIDI note 41)." Moving from an empty source, or onto itself, should probably be handled the way the document already handles it. It reports no change in those cases, and the command should then not write.

The test builds a kit on disk. Sound 1 is "Snare" with a sample, and sound 0 is "Kick" with choke group 3. Moving 0 to 5 checks the exact message. It then runs the three refusals, checks each status and reason, and checks that the pair of file bytes is unchanged afterwards. Next comes a chain: copy 5 to 9, swap 5 with 1, and copy 9 over 5 with --replace. Then `info --json` must show Kick with choke group 3 and its layer's entry at sounds 1, 5 and 9. Sound 0 must have no source left, and "Snare" must no longer appear anywhere. That proves the .drums layers and the extras moved together through both files.